When a paragraph is started right after a list item, the new paragraph also becomes an item of that list, because it inherits the previous block's format. A following paragraph should join a list only when its own markup says so. Otherwise plain text after a list is wrongly bulleted or numbered.

Right now startPendingParagraph clears m_paragraphPending and then either appends a ParagraphSeparator to m_batch when batching, or calls m_cursor.insertBlock() with no arguments. A bare insertBlock copies the current block format, and that includes the ObjectIndex property that ties the block to a QTextList. So a paragraph that follows a list item quietly becomes one more item of that list. The fix is to read m_cursor.blockFormat() first. If it carries ObjectIndex, I clear that property, insert the block with the cleaned format, and store it in m_blockFormat so later code sees the same format. Every other property still carries over, which keeps the existing "takes the format of the one before" behaviour.

I keep the batch path as it is and return early from it. Whether a batched separator ends up carrying the list membership depends on how flushBatch inserts the text, and that still needs a look. The code also suggests a simpler route: insert a plain block and then remove it from the list. I prefer clearing the property before insertion, because then the block never belongs to the list at all. Whatever code marks a paragraph as a list item when its end arrives probably has to set the list back explicitly. A test should build a list item followed by a plain paragraph and check that the second block has no textList(). It should also check that two consecutive items still share one list.